Choosing a non-uniform partition plan is slow when a folder of impulse responses is loaded. Each response is trimmed to a length of its own, and every distinct length triggers a fresh round of plan timing. Some candidate plans also have tail segments so large that timing them takes longer than everything else, and they never win anyway. Loading should time once for a group of nearby lengths and lay the winning plan out over each response's real length. That plan must stay sound for that length, and the choice should stay as fast as before.

Today `PartitionPlan::choose` asks `timedPlans().of (length, blockSize)` with the exact trimmed length. The cache is keyed on that length, so responses that differ by a few samples each pay for a full timing of the uniform plan and up to `timedCandidates` plans with tails. `plansWithTails` enumerates head sizes, segments per tail and caps from `2 * blockSize` up to `largestTailSize`. It costs each layout, drops duplicates and sorts by estimate. The timed result holds only finished `PartitionPlan`s, which are tied to the length they were laid out for.

Two things make this slow. The first is the per-length key. Plans for lengths within a fraction of an octave differ only in how far the last segment reaches, so timing each one separately is wasted work. The second is the choice of candidates. Large caps produce segments that cover too little of the response to pay for their transforms. Segments whose transform size is not served by `SlicedRealDFT`'s own passes go to FFTW, whose plans get measured first, and that measuring costs more than timing all the candidates.

I will round lengths up to a class. The quantum is an eighth of `bit_floor(length)`, but never less than `blockSize`, and the class length is the next multiple of it. I will time at that class length and remember the winning plan's shape: head partitions, per-segment count and cap. `choose` then runs `layOut` again with that shape over the real length. I could cache by exact length and accept the cost, or stretch a timed plan by editing its last tail. Recording the shape and reusing `layOut` is simpler and yields a layout that is sound by construction. So `plansWithTails` returns candidates paired with their shapes, the contender list carries a parallel vector of shapes, and `Timed` keeps `fastestShape` next to `fastest`. The shape is updated both where the best estimate is taken and where a timed contender wins.

Candidate pruning works in two steps. The cap is limited to `bit_floor(length / 8)`, but it is never below `2 * blockSize` and never above `largestTailSize`. If any layout has every tail on our own passes, only those layouts are costed and kept. If none do, all of them remain, so the search never comes back empty just because of this filter.

Some edge cases need a fallback. Because the class length is at least the real length, the shape's head may cover the whole real response. `layOut` may also reject the shape at this length, or the winner may have no tails. In each of those cases I return the uniform plan for the real length. It still needs the class's uniform timing copied into its `nanosecondsPerSample`. The automatic path has the same issue: it used to return `timed.uniform`, which now belongs to the class length. So I will return the locally built uniform plan carrying the class's timing. A laid-out plan with tails takes the class's fastest time.

The new test should choose non-uniform plans for 20000 and 18500 samples at block sizes 32 and 64, which fall in one class. It should check that the longer plan has tails and that the shorter plan is a sound layout for 18500. The two plans should share the head partition count, the first tail size and `nanosecondsPerSample`. The convolver that consumes these plans is changing alongside this work, probably to reuse tail schedules for layouts already timed. I should still check that it copes with plans that share a shape but differ in their last segment.